A handful of statements in the options dialog source run past the project's column limit. They are the tooltip on the "Run on new mail" field and the two quiet-hours time reads in Form_Load. The test files and the mail window have the same problem. When the formatter is run across the tree, these spots produce churn, and they make future reviews noisier. The code should be rewrapped to match the configured formatting style, with no change in behaviour or in any user-visible text.

In the options dialog, the constructor sets a tooltip on txtRunOnNewMail. It does this with a tr() call whose first string literal sits on the same line as setToolTip, which pushes that line past the column limit. Form_Load reads QuietFrom and QuietTo with QTime::fromString on the trimmed setting, using the "H:mm" format. Each of those reads is a single overlong line. The cause is purely layout: these statements were written without the formatter's wrapping applied. The same pattern shows up in the status-bus, frmMail, dialogs, translation and new-mail-hook tests, and in tellNewMail.

I'll break these lines the way the formatter would, rather than trying to shorten them by other means. For the tooltip, the argument to setToolTip moves onto its own indented line, and the two concatenated literals stay adjacent. That keeps the translated source string byte-for-byte the same, so existing translations still match. For the quiet-hours reads, the arguments to fromString move to a continuation line. The expressions are untouched: same keys, same trim, same "H:mm" format. Renaming or introducing helpers would also shorten the lines, but it would change more than a formatting pass should.

There is no behavioural edge case, because no tokens change, only whitespace. The one thing to check is that the tr() literal still concatenates to exactly the same text. The existing option-dialog and translation tests should keep passing unchanged, and the tab-order expectation is merely rewrapped. Running the formatter in check mode afterwards should report no further diffs in these files.